The full-settings fixture for the OFX plugin tests lives in a single test source, inside an anonymous namespace. It consists of the "every stage at work" parameter set, the lookup of a parameter definition by name, and the helper that applies values to an instance and to a parameter record at the same time. Other test files that want to run the plugin with every stage enabled cannot reach it. They would have to copy it. Move it somewhere every plugin test can include, so all tests share one definition and cannot drift apart.

The test source currently defines Einstellungen, kVoll, zeile and einstellen in its anonymous namespace. zeile walks huelle::parameterListe() and throws std::invalid_argument for an unknown name. einstellen applies each value to the Instance, as a double for ParamArt::Zahl and as an int otherwise, and mirrors it into a Params record through def.setzen. Everything works, but only inside that one translation unit. That blocks the other tests I want to write, which need the same fully loaded configuration.

The shared test header already holds beispielCache() and the test-picture helpers, so it is the natural home. I am putting the definitions there rather than into a new header, since every plugin test already includes it. Because the header is included by several translation units, the functions need to be inline, and kVoll is made an inline const variable. Without that the link fails with duplicate definitions of the functions. The header must also pull in zevuva/huelle/parameter.h for ParamDef and parameterListe, plus stdexcept, utility and vector, so it does not depend on what each includer brought along. Params and Instance are already usable at that point in the header, since the existing helpers use them.

The definitions have to leave the original file's anonymous namespace, or they would clash with the header's versions. That file should then rely on the header; its remaining helpers, such as kanonisch, stay where they are. Behaviour does not change. The existing tests using kVoll should pass unchanged, and the real check is that a second test file can include the header and call einstellen with kVoll without a link error.